The sources have drifted from the project's agreed formatting. Some files were formatted by hand or with different settings. Namespace-closing comments, braced initializers, constructor initializer lists, chained benchmark registrations and wrapped call arguments each appear in more than one style, sometimes within a single file. That makes every later change noisier than it should be, because running the formatter on a touched file drags in unrelated whitespace edits. The fix is to bring the benchmark, test and library sources in line with the formatter so that a format check on the tree reports nothing. Behaviour must not change.

This benchmark file builds a large grey PNG in memory with zlib, registers "view_" and "bare_" benchmarks for a set of PNG and GIF pictures plus two for the huge grey image, and prints view-to-bare ratios from a median reporter. None of that logic needs to change. The trouble is layout. `z_stream z{}` is written without the space before the brace that the formatter wants. The `side` array initializer wraps inside its braces instead of after the `=`. The chained `->Unit(...)->Repetitions(...)->ReportAggregatesOnly(true)` calls sit on one continuation line. The `printf` arguments break at points the formatter would not pick.

The cause is that these files were written or edited without running the formatter, or with a different configuration. The other files in the tree show the same drift. Some use `} // namespace` with one space and others two. Some braced lists have inner padding like `{ 500, 375 }`. Some one-line constructors and functions are squeezed onto a single line where the house style puts the body braces on their own lines. Conditions and ternaries wrap by hand. Fixing only this file would leave the format check failing elsewhere, so I'm running the whole set of touched sources through the formatter in one pass.

I could tidy each spot by hand to match whatever looks nicest, but that only brings the drift back. Hand choices will disagree with the tool again the next time someone formats a file. The aim is idempotence under the formatter, so I'm taking its output as it comes. The main place that looks worse is the `pairs` table. The formatter packs its short entries two per line in columns rather than one per line. I'm accepting that rather than fencing the table off with formatter-disable comments. It stays readable, and a formatter-disable region would be a second way of doing things to maintain. Registration chains now go one call per line, which reads better anyway.

The main edge case is making sure nothing semantic moves. The reformatting touches many places: braced initializers like `RowGroup g {...}`, the nested ternary in `AddPlain`, the long `if` in `CAreaReducer::Init`, and the ternary return in `SaveAsBmp`. In each I check that only whitespace and line breaks change: no tokens are reordered, no parentheses added or dropped, and no string literal or format specifier altered. The `printf` format strings in this file and the corpus test must stay byte-for-byte the same, because their output is read by people comparing runs.

Nothing else needs a code change. The formatter configuration itself probably already encodes these choices, since the output is consistent across files. I'll still look at it to confirm the column limit and brace-spacing options match what the project intends. Any other files not touched here may still be unformatted, and a full-tree check will show that.

For verification, the important property is that a formatter check over these files reports no differences afterwards, and that running it a second time changes nothing. Beyond that, the existing tests should build and pass unchanged, including the corpus manifest test and the rotation buffer tests. The benchmarks should register the same names ("view_png_rgb", "bare_gif_dithered", "view_png_huge_grey", "inflate_png_huge_grey" and the rest) with the same repetition counts, so their reports look the same as before apart from timing noise.